The error of a prediction (per cent of the result) is worked out separately in the history table, in the Laborator window's prediction labels and in the notebook's record of a Laborator throw. These copies can drift apart. I want one shared notion of "this throw's error in D, H or T" so the history's error columns and the Laborator's labels always agree. Math that belongs to throw records should also not live with the Laborator's grid and star helpers.

Today `lab::errorPercent` sits in LabMath beside `roundScale` and `stars`. HistoryTable's `number` indexes `row.lab->predicted` by `column - 10` and pairs it with D, H or T before calling it. `frmLab::showPredictions` calls it again with its own `results`. `Notebook::labLaunched` builds the whole history row field by field, formatting values to 3 decimals. So the meaning of "error of prediction i" is restated in each place. I'll move `errorPercent` out of `lab` into the plain `lopena` namespace, probably next to the throw record. The Laborator throw itself will answer `error(i)`. The history columns and `showPredictions` then both ask the throw. The input check in `cmdLabArunca_Click` still needs the raw function, because it tests typed text before anything is stored.

The behaviour must stay as it is. A result of 0 or a non-finite prediction gives nothing, and that shows as an empty cell. Sign and per-cent scaling do not change. Once the old header's declaration is gone, the tests' `lab::errorPercent` calls will no longer compile, so they become unqualified `errorPercent`. I still need to confirm the tests include whatever header declares it. The tests should pin `errorPercent(1, 0)` as empty. They should also check that a quadratic-air history row shows the same error text as `errorPercent(30, air.D)` at 1 decimal.